The port list watcher hands its background gatherer's result back to its own thread through the dialog thread bridge. The upgrade dialog has stopped using that bridge, and its view now reaches the window through its own call queue. The watcher should follow suit and deliver gather results to its owning thread the same way, keeping the existing debounce and watch behaviour unchanged.

Today PortListWatcher owns a DialogThreadBridge member, handOver_, which carries the gatherer thread's result to the watcher's thread. CUpgradeDlg no longer creates a bridge. Its QtDialogView is built without one, and the dialog's comments now speak of the view's call queue. The watcher is probably one of the last users of the bridge. I am switching it to a DialogCallQueue that is woken by an EventFdWake. The wake's callback drains the queue with runPending(). The queue's notify function rings the wake and returns what ring() reports.

The two members refer to each other, so declaration order matters. wake_ is declared before handOver_, and that is also the order of their initializers. The lambdas only capture this, so neither touches the other during construction. I still need to confirm that nothing can ring the wake before the queue is constructed. The header's includes change to match.

A test should check that a result posted from the gatherer thread reaches apply_ on the owning thread. It should also check that the watcher can be destroyed while a gather is still in flight.